The main window tests lag behind the app. The onboarding test still expects the placeholder page, not the real onboarding screen. Nothing checks that editing an existing account from the window keeps its label: changing the account name gives it a new identity, and the label could be left behind on the old one. Nothing checks that the window paints its background before the launch work (starting the model, loading accounts) runs. A slow launch would then show a blank window. The tests should cover these behaviours, and window activation should be steadier across tests.

Several window tests bring the window forward the same way. They call activateWindow, then assert on QTest::qWaitForWindowActive. That pair repeats wherever a shortcut or key click needs focus, such as Control-N and the editor sheet's Return handling. I want one fixture helper that activates the window and reports whether it became active. Each test then asserts on its result, and any future tweak to how activation is waited for lives in one place.

The onboarding page is no longer the placeholder from the shell's placeholder pages. The first-launch test casts the onboarding page to the real onboarding view. It compares its step against that view's Step::ready enumerator, and it still drives primaryAction to finish. That include of placeholder pages goes away, and the onboarding view's header comes in. The test's shape stays as it is: the top bar is hidden while onboarding shows, saving an account moves the step to ready, and the primary action leaves onboarding.

Editing from the window needs its own test, because the tricky part sits in the model. The test stores "Bank"/"me", creates a label "Werk" in blue, and assigns it to the account. It then calls root().editAccount and waits for the editor sheet to be exposed. The editor should show the edit title "Account bewerken." with the label row visible and that label preselected. The manual section's name field should read "me". The secret field should be empty, since the key is never shown back. I also take light and dark screenshots of this state, then restore light so later tests are unaffected. The test then selects the name, types a new one, and presses Return. Unlike the link field on a new account, Return here should save. Afterwards the sheet and editor are gone, and the model holds exactly one account. Its label is "Bank: ik@example.org", its secret is unchanged, and its id differs from the old one. The label assignments hold a single entry keyed by the new id's uuidString and pointing at the label. That last check is the point: a rename must carry the label to the new identity rather than orphan it.

For the launch ordering, I build the model and a MainWindow myself with RootView::defaultPages() and the trailing true, rather than going through showWindow. That lets me put an event filter on the root view before showing it. At the first QEvent::Paint, the filter records three things: whether the root view has resolved the launch, how many accounts the model holds, and whether the model's API is running. The recorded fields start at the opposite of what I expect. So if no paint is ever seen, or the values are read too late, the test fails instead of passing by default. After the window is exposed and events drain, I remove the filter before the local object dies. Then the launch should be resolved, the API running, and the one stored account loaded.

Edge cases: a store call before makeModel is needed so the loaded count changes from zero to one observably. The seen flag guards against later paints overwriting the first snapshot. The edit test also depends on the editor exposing its manual section's name and secret fields, and on labelRowShown. Those accessors probably need checking in the editor's header. The ManualSection include is there so the test can reach those fields.